The light volume's globals (the luminance box, torch list, torch count and half-width) can be written from anywhere, though only the light code should change them. They should be read-only outside it, tests should still be able to set cells, and the list of state allowed to survive between frames must still cover the volume.

The `NotReset` table names, by qualified symbol, the globals that may keep their contents between frames, each tagged `FrameScratch`. Today it lists `Luminance` and `lRAM` as plain globals. I am moving the light volume's data into one struct, `LightVolume`, held in a single object `volume` inside an anonymous namespace in the light source. Outside that file, `Luminance`, `TorchBlock`, `NumTorchBlock` and `lRAM` become const references to its members. The writable storage now lives under the name `(anonymous namespace)::volume`, so the table should list that one object instead of the two old names. That one entry covers the light volume and its torch list together.

I am keeping the entry in the same place, next to the other targeting and drawing scratch entries. The tests that used to write to `Luminance` with memset or direct indexing now have to go through the light code's setters: fill, set one cell, or copy in bytes. The Light, LightEquivalence and Render fixtures need that update. Whatever check reads this table should then find `volume` listed. I still need to look at whether the const reference globals themselves get picked up by that check, and whether the old names would be reported as stale if I left them in.